The painted stills have two problems. First, shapes with hard edges, fine stripes and checkers come out jagged and aliased, because every pixel gets one sample from its shader. Second, the square pictures are stretched to 4:3 on screen, so anything round in a painting looks oval once displayed. I want edges to look smooth without making flat areas more expensive to paint. I also want a way to pre-squeeze a square painting so it looks right after the stretch. That should cover subjects on a plain background and pictures that fill their whole square.

At the moment a picture is painted by calling `shade` once on the whole image, which takes one sample at each pixel centre. Anywhere the shader's output jumps inside a pixel, that single sample shows up as staircase edges and moiré. Supersampling every pixel n×n would fix it, but it multiplies the cost of the whole image, and most of any painting is flat. So I'll shade the image once as it is now and keep that result as a reference copy. Then I revisit only the pixels whose value differs from one of their four neighbours by more than 1/16 in some channel, and reshade those from an n×n grid of sub-pixel centres, averaged. The neighbour tests must check bounds at the image borders. The comparison has to read the untouched first pass, not the pixels already refined, so the choice of pixels doesn't depend on the order of the scan. Because this is a template on the shader type it belongs in the header, which needs `<cmath>` for `std::abs` on floats.

For the aspect problem there are two cases. A subject on a plain ground can be narrowed into the middle three quarters of the width, with the sides filled by the ground colour. A picture that fills its square cannot be narrowed, so instead I take the middle three quarters of its height and stretch it to the full height, which cuts off the top and bottom eighths. Narrowing uses area-weighted source columns with a step of 4/3. Any share that falls outside the source gets the ground colour, so the seams blend. The vertical stretch interpolates between two rows, clamped at the ends.

Tests should pin down three things. Flat images come back unchanged by the smoothing. An edge pixel ends up at the fraction of the area it covers. Both squeeze functions are deterministic, with the ground colour at the outer columns.